The Open dialog lets me pick only one file at a time. Its only log filter is *.log, so it hides syslog, messages and rotated *.1 files. I want to select several files at once and have each open in its own tab. In folders where the logs are not named *.log, the dialog should start by showing all files.

Today fileOpenTriggered calls chooseFileToOpen(startDir), or QFileDialog::getOpenFileName with the filter "Log files (*.log);;All files (*)". It gets back a single QString and opens it only when it is non-empty. To pick several files, the hook has to return a QStringList, and the real dialog has to become getOpenFileNames. The initial filter should depend on the folder. I decide it by checking whether startDir holds any *.log file, falling back to QDir::currentPath() when startDir is empty. I pass that filter to the hook as a second argument so tests can see which one was chosen. The log filter also widens to cover *.log.*, *.txt, *.gz, syslog*, messages* and similar names.

Every test that replaces chooseFileToOpen needs the new two-argument signature. In this errors test, the throwing lambda now returns QStringList, and the recovery lambda returns QStringList{path}. I wrap the loop over chosen files in a MessageBatch so that failures opening several files are probably reported together. A cancelled dialog returns an empty list, so nothing opens. New tests should check that several files open in their given order, and that the filter is "All files" in a folder with no .log file and "Log files" in one that has one.